When the program stops on SIGTERM or SIGINT, or runs on a platform with no visible screen such as offscreen or minimal, an error can only appear in a modal box that nobody is there to answer. The program then waits for ever, and the message tells nothing about which file failed or why. Errors should always reach standard error as one readable line that carries the system's detail. The box should appear only where a screen can show it.

The window title is also a problem. Qt's application display name is appended to every window's title bar on X11 and Wayland, so message boxes need their caption from some other source.

Today the error sink defaults to showMessageBox. It opens QMessageBox::critical with applicationDisplayName as the caption and takes only a text. ShowCurrentException keeps only e.what(), so the detail an EIniFileException holds is lost. The rigctl service works around this with its own reportFailure, which shows the box and then writes to stderr. I want a single path. The sink signature becomes text plus detail, with the detail defaulted empty so existing callers compile unchanged. LogErrorMessage writes "<program>: <text> (<detail>)" to stderr, leaves out the parentheses when the detail is empty, and turns newlines into spaces so one error stays one line. The default sink always logs, and it opens the box only when the platform is neither offscreen nor minimal. LogCurrentException lets the stop path log an error without showing anything.

The caption moves to a constexpr ApplicationTitle, and main no longer sets the display name. Every test sink has to take the second parameter. Tests should pin down three things: the exact stderr line with and without a detail, newlines collapsed to spaces, and EIniFileException's detail reaching the sink through ShowCurrentException.